A select list cannot mix "*" (or "t.*") with other items. Something like SELECT *, a + 1 is rejected today with an arithmetic-expressions error. ORDER BY is also limited: a key must be an output column (by position, label or select expression) or a plain row column. Ordering by an expression that is not in the select list fails with OrderByColumnNotFound. Both limits should go, for single-table queries and for joins. ORDER BY should still resolve a key to the right output column when a star has expanded into several columns ahead of it.

Right now OrderKeyMatcher assumes select item i is output column i. It registers each item's expression key against index i and stops at labels.size(). Once a "*" item can expand into many output columns, that assumption breaks. An item after the star sits at some later column, so a key matching its expression would point at the wrong one. The matcher needs a map from item to output column. I'll take it as an optional span, item_columns, where an empty span means identity so existing callers keep working. A star item gets UINT64_MAX, which the bound check, column >= labels.size(), then skips naturally. Under select_star the constructor still returns before touching items.

ORDER BY resolution is written twice, once through the resolveOrderKeyNodes template with a lambda per caller. The two copies have already drifted. The single-table lambda treats any bindColumn failure as not found. The join lambda turns only ColumnNotFound into OrderByColumnNotFound and passes through other errors such as AmbiguousColumnReference. Adding a third tier to both lambdas, "a value computed after the written ones", would widen that drift. Instead I'll replace the template with one non-template resolveSortKeys. It takes the labels, item_columns, sorted_keys and an ExprBinder, and both callers delegate to it. The precedence is output column first, then a computed sort value, then a row column through the binder. A computed value is found by NodeId in sorted_keys, and its index is labels.size() plus its position. For column nodes I keep the join behaviour: only ColumnNotFound means "keep looking", and any other error propagates. The single-table path will therefore now report ambiguity instead of hiding it. I think that is the better outcome, but it is a change in behaviour.

The other pieces come with this. compileOutputColumns expands stars through the binder's expandStar and records item_columns. Something, probably appendSortedValues, appends the extra computed values and fills sorted_keys. The join plan carries item_columns and sorted_keys so planOrderBy can pass them on. buildOutputColumns can no longer index query.items by output column to decide header labels. It has to work out which output columns come from aliased items. I still need to check that the executors evaluate and carry the values past labels.size() in the row, and that they do not print them as output.

One edge case is the sorted_keys lookup, which compares NodeIds. It only hits keys whose node the later stage put there, so textual duplicates in different keys resolve independently. An expression key is tried through bindWrittenName before it counts as not found, but only after sorted_keys has been checked. Another is a star with an unknown alias: expandStar returns ColumnNotFound there, and that should surface from compiling the select list rather than from ORDER BY.

Tests should cover several cases. SELECT *, x + 1 AS y ... ORDER BY y should sort by the computed column, not by a star column at the same item index. ORDER BY on an item's expression after a star should pick the shifted column. ORDER BY a + b, with neither selected, should order correctly and leave the printed columns unchanged. Over a join, t.* beside an expression should work, and an ambiguous ORDER BY name should still return AmbiguousColumnReference in both paths.